When traces are read with energy estimation on (`-e`) but with no pick or event, they are not cut to one window, so the three components of a station group can differ in length. If the third component is longer than the first two, the group's energy is computed from whatever the previous group left behind in the missing part. The same stale data is used when the first component cannot be taken at all, for example when its rate is given as a period. Such a group should be refused with a clear error, and no estimate should be written for it.

The energy estimator keeps one slot per component of a group. A slot is probably reused from group to group without being cleared. With a pick or an event every trace is cut to the same window, so the components line up. Without one, each trace keeps its own length. In the case I want to cover, OTH has three components of 4000 samples and STA has HHZ and HHN at 2000 with HHE at 4000. When STA's HHE is summed over its full length, the last 2000 samples of the Z and N slots still hold OTH's data. Nothing fails: an estimate is written from mixed stations. A first component the estimator cannot accept, such as a rate factor of -10 (one sample every 10 s), probably fails the same way: its slot is never written, and the group still reads it.

I could pad or truncate to the shortest component. But that silently changes the measurement, and it is a guess when a component is missing entirely. Refusing the group is honest. The estimator needs to know, for each slot, whether the current group's component was stored whole over the length it is about to use. If not, it returns an error. The caller should then report "error in EN est  -3" and a line saying a component of the group was not stored whole, and skip writing that group. Clearing slots between groups would hide the stale data, but zeros would still produce a wrong estimate, so it is not enough on its own. The code that records the per-slot state and the error code lives outside the test file and still needs writing and a look.

The test helper `data` can only write records at a rate factor of 100. I will give it a `rate_factor` parameter with 100 as the default, so the existing calls stay unchanged and the period case can be built.

The test should run OTH then the uneven STA group with `-e`. It should check that the status is 0, that the EN error and the "not stored whole" line each appear exactly once, and that energy.wave holds one EMAG line, for OTH only. Then, with energy.wave removed, it should run OTH then a STA group whose Z has rate factor -10. That pins down that no STA line reaches the file when the first component was rejected.